Formatting across the sources has drifted. Include blocks list the file's own header first and then the rest in no fixed order. Trailing comments on struct members sit at whatever column the author picked, so neighbouring members in one block do not line up. Short function bodies are sometimes crammed onto one line. A formatting pass over a file therefore reshuffles unrelated lines, and real edits get buried in the noise. The wanted result is that every file reads as the project's formatter leaves it, with no change in behaviour at all.

In this transcoder source the include block opens with "transcode/FFmpeg.h", followed by "core/FFmpegEntries.h", followed by "audio/AudioOutput.h". The remaining includes run alphabetically from "transcode/ProgressReport.h" down to the video headers. The first three break that order. The state structs mix styles as well. TInputFile, TOutputFile, TInputFileState, TInputStreamState, TOutputStreamState and TRunTables all have trailing comments at hand-picked columns. Some of those columns were set against a short member name, others against a longer one. The result is that a run of adjacent commented members does not share one comment column.

Nothing here is a bug. The cause is that the files were never run through the formatter consistently, so any later edit that does run it also reformats everything nearby. I want the whole tree in one pass now. After that, later changes only touch the lines they mean to.

For the includes, I keep everything in one alphabetical block and do not keep the own-header-first convention. Right now that convention is only half followed: "core/FFmpegEntries.h" is wedged between the own header and "audio/". Under a sorted block, "audio/AudioOutput.h" moves up, then come "core/FFmpegEntries.h" and "transcode/FFmpeg.h". The test files follow the same rule. "TestSupport.h", "RobustSupport.h" and "FuzzMedia.h" begin with an uppercase letter, so they sort before the lowercase directory paths. The sort is case-sensitive and I accept that order rather than special-casing it. I do not insert blank lines to split groups, because that would be a separate style decision.

For comments, the formatter aligns trailing comments across consecutive lines that carry them. TsOffset, TsScale and StartTimestamp therefore move out to line up with the Ctx line, which is longer. A member with no comment in between, such as WriteName after its block comment, or DecodingNeeded, breaks the run. So FileName and MuxOptions in TOutputFile each close up to a single space before the comment. Discard in TInputStreamState behaves the same way. The "Closed" line in TOutputFile keeps its wider spacing for now because of what follows it. I will look at the rest of that struct when I run the tool, rather than fixing it by hand. In the other headers, one-line function bodies such as ColorRefRed and the Num/Time/Bool helpers expand to multi-line form. A brace-initialised string array in the Unicode test is column-aligned.

The edge case worth watching is include order. Reordering includes can expose a header that relied on something included before it. "audio/AudioOutput.h" now comes before "transcode/FFmpeg.h". In tests, "TestSupport.h" now comes before "transcode/FFmpeg.h". Either could fail to compile if it quietly depended on declarations from FFmpeg.h or FFmpegEntries.h. If that happens, the right fix is to make the offending header include what it uses, not to turn sorting off. Macros whose meaning depends on order are another risk. Nothing in these includes suggests any, but a full build across every target will show it.

No new test is needed, since the semantics do not change. The checks are a clean build of the library, the component and all test and fuzz targets, followed by the existing suite passing unchanged. Beyond that, running the formatter again over the tree should leave zero diffs. That is the real property to pin down, and it is probably worth enforcing with a format check in CI.